When a ledger has been kept for years with many fixed entries, working out which ones are due at start-up is slow. The month text is parsed and formatted over and over for every entry and every month. Start-up should settle this check in a couple of milliseconds so that opening an old ledger stays quick.

The check for due fixed entries walks each entry month by month, and each step goes through parseMonth and monthText. parseMonth appends "/01" and calls QDate::fromString with a "yyyy/MM/dd" pattern. monthText calls QDate::toString with "yyyy/MM". Both build and interpret a format string every time, and that work dominates once there are a hundred entries running back to the first year. The stored text is always exactly "YYYY/MM", so I can read it by hand. I check that the length is 7 and that position 4 is a slash, then convert the two slices with QStringView::toInt and build the date directly. For output I use QString::asprintf with "%04d/%02d".

Empty or malformed text must still give an invalid QDate, as the old empty check did. A month such as 13 passes toInt but makes QDate invalid, which is what I want. Leading signs or spaces inside a slice may parse differently from before, and that needs a look. A test should check that parsing and formatting round-trip, and that empty, short and slash-less input return an invalid date. The benchmark also needs a start-up case built on many long-running fixed entries.